The watermark editor dialog can't usefully be made bigger. The preview picture stays at its designed size, so on a large screen the watermark items are small and hard to place precisely. When the user enlarges the window, the extra room should go to the picture. Items should stay at the same places on it and be drawn larger. Dragging them should still move them in the source video's pixels. The player controls below the picture should stay whole and separate from it, as should the page column beside it. Shrinking the window back should restore the original layout exactly.

The test requires the window's minimum width to be below its maximum width, so I expect the dialog is effectively fixed-size today. The preview, a LayeredView, has no size preference of its own. Its sizeHint falls back to QWidget's, so a layout has nothing telling it to give the picture more room when the window grows. The view already maps between picture and view coordinates through scale(), toView() and layerViewRect(), and drags are stored as picture coordinates relative to a layer's corner. So a larger view should scale cleanly, provided it actually gets the larger size.

I want the view to keep its minimum as set and also expose a preferred size that a layout will honour when space is available. The plan is a setPreferredSize on LayeredView that stores the size, ignores a call when the size is unchanged, and calls updateGeometry(). sizeHint then returns the stored size, or QWidget's hint when none is set. The dialog computes the preferred size from the space it has and feeds it in when the window resizes. That means a second layout pass, so the view grows slightly after the resize rather than in the same event.

Another approach is to resize the view's geometry directly in the dialog's resize handler. That would fight the layout and break again on the next relayout. Simply loosening size policies would let the view grow, but not in step with the picture's aspect or the controls around it. Going through sizeHint keeps the layout in charge. The hidden imgPreview surface must follow the view's geometry so that frames and layers line up. How the dialog picks the size and keeps the aspect still needs a look when I write it.

There are several edge cases to cover. The trackbar widens with the window, but its maximum is a time range, not pixels, so it must not change. The duration label text must stay the same. The play button, PTS label, length label and trackbar have to stay inside suiGroupBox1 and not overlap the view. The group box must not overlap suiPageControl1, and btnOk must stay inside the window. Shrinking back to the designed size should give exactly the original view size; otherwise a stale preferred size would keep the window from shrinking.

The new test in the watermark editor suite is named ALargerWindowShowsALargerPictureWithItsItemsInPlace. It pauses playback and grows the window by 300×240. It waits with QTest::qWaitFor for the view to grow, because of the second layout pass. It then checks that the view grew by at least 250×200, that the scale rose by more than half, and the control placement described above. It also checks that the item at (20, 30) is drawn at toView({20, 30}). It drags the item by ceil(11·scale) by ceil(5·scale) view pixels, which needs std::ceil and hence cmath. The layer should land at (31, 35) and the horizontal bar should read 31.

Finally the test restores the designed size, waits until the view matches its original size, and presses OK. The stored item should then read TextLeft 31 and TextTop 35. This pins down that resizing changes only how the picture is shown, never the saved positions. The test also includes the VideoSurface header for the preview surface's type.